Opening a link from the app currently goes through Qt's desktop services. It gives no useful word on whether a browser actually opened. The sign-in flow needs to tell the user when the browser failed, so that they can open the link by hand or try again. Links should be opened through the desktop's own opener. The tests for localhost "open", mailto composing and usage sign-in should check what that opener was asked to open, not what Qt's URL-handler hook caught.

Right now the localhost tracker test registers a UrlCatcher object as the "http" handler with QDesktopServices::setUrlHandler. It unsets the handler in a scope guard, calls state.open(server), and then compares the caught URLs right away. The crash-report test does the same for "mailto". That hook only sees URLs that go through QDesktopServices. Once opening goes through xdg-open as an external process with an exit status, the hook never fires, and the catchers are dead weight.

I'll replace each catcher with a FakeLauncher named "xdg-open" that exits 0 and is installed as ToolPaths::Tool::XdgOpen. The test then asserts on the launcher's arguments. Here that is exactly the single argument "http://localhost:5173". Launching is asynchronous, so the immediate QCOMPARE has to become QTRY_COMPARE, or the check would race the process. With the handler gone, the QDesktopServices include and the qScopeGuard unset go too. I should check whether anything still resets ToolPaths between cases in this file; the sign-in test adds a ToolPaths::reset() in cleanup, and this file may need the same. The copyURL half of the test keeps using the clipboard and is unaffected. A nonzero status from the launcher is what the sign-in tests use to pin down the browser-failed path. This test only needs the success case.